When a standalone run ends and a later run in the same process builds a new main loop at the same address as the old one, the audio device watcher's periodic check never restarts. Device preference changes and lost streams then go unnoticed. Every new loop should get the watcher again.

Right now installAudioDevicePrefs keeps a raw MainLoop pointer in watcher.loop. It adds the tick timer only when getMainLoop() returns a pointer different from that one. The assumption is that a new loop means a new address. That breaks when a later run in the same process allocates its loop where the earlier, now destroyed, one stood. The pointers compare equal, the timer is never re-added, and the watcher goes silent. It also leaves a dangling pointer in the watcher, which I should not be comparing against at all.

Instead of identifying loops by address, I'll have setMainLoop bump a counter and expose it as mainLoopGeneration(). The watcher then stores the generation at which it added its timer, starting at 0 before any timer is added. The condition becomes "a loop exists and the generation differs". setMainLoop(nullptr) also bumps the count, but that is harmless because the watcher checks that the loop is non-null first. Holding a weak handle to the loop would be the heavier alternative, and MainLoop offers nothing like that as far as I know. A test should run two loops in one process, force or simulate the same address, and check that tick is registered on the second one.